The data set can now filter its rows, but the grid does not follow. When a filter is given or removed, the grid is not told that the rows changed. Nothing in the grid shows which columns are filtered, what the condition is, or how many records remain.

Wanted: the grid shows exactly the rows the filter lets through, and the cursor stays in the column it was in. A filtered column's header shows a funnel in the header's text colour. Its tooltip gives the condition and how many records are shown out of how many. The column widens so its name stays whole, and the header keeps its height.

Today `DataSetModel` answers `rowCount` by asking the data set for `recordCount()` each time. It learns of change only through `rebuild` (a full model reset), `orderChanged` (a `dataChanged` over everything) and `recordChanged`. With filtering, `recordCount()` becomes the number of shown rows. The data set then emits a new `rowsChanged` signal after the count has already moved. If the model keeps reading the live count, the views hold a row count nobody announced, and any `beginRemoveRows` would be computed from the wrong number.

So I keep the count the views were told of in a member, `m_rows`. `rebuild` sets it inside the reset, and `rowCount` returns it. On `rowsChanged` I remove every held row, then insert as many as are now shown. Both counts go through the same `INT_MAX` cap, and both are zero when there is no data set or no visible field.

A model reset would be simpler, but reset is wired to `sizeColumns` and `showSortIndicator`. A reset would throw away the widths the user gave the columns every time a filter changes. Removing and inserting keeps the columns as they are. Afterwards I emit `headerDataChanged` over all columns, but only when there are any, because the filter marks may have moved.

Removing all rows leaves the current index invalid. `syncToDataSet` then falls back to the column shown first, which moves the cursor sideways. To avoid that, I remember the column of the last valid current index in `currentChanged`, in `m_column`. `syncToDataSet` prefers it when the current index is invalid. A model reset sets it back to -1, since the columns may no longer be the same.

`headerData` now looks up the field first and returns nothing for vertical sections. Display still gives the field name. For a field with a condition from `filterOf`, decoration gives a small funnel drawn in the palette's `ButtonText` colour. The tooltip and the accessible description give "Filtre : " followed by the described condition, then a line from `RowFilter::shownOf` with the shown count and `allRecordCount()`.

Two side effects need handling. First, an icon in a section makes `QHeaderView` size that section taller. So I install a header subclass whose `sectionSizeFromContents` takes its height from the caption alone whenever there is a decoration. It has to keep sections clickable, since clicking a header sorts. Second, the icon makes the name need more width. On `headerDataChanged` I widen each filtered column to at least its section size hint, and never narrow it, so a width the user chose only grows.

Tests should pin down several things:
- After filtering, `rowCount` equals the shown count and the views got remove and insert notifications, not a reset. Widths of unfiltered columns are unchanged.
- The current cell stays in its column, even when the current record is filtered out and the first shown row becomes current.
- Only filtered columns carry a decoration and a tooltip, and the tooltip has the expected counts.
- The header height is the same with and without a filter.
- Removing the filters brings back every row and clears the marks.